Every caller of the help entry point has to supply its own way of reading the host's InstallPath, even though they all want the registry value. An empty reader breaks help. Dialogs should open help with just their owner window, reading the path from the registry by default.

Right now ShowHelp(HWND, const InstallPathReader&) passes the reader straight into Win32HelpEnvironment. Any dialog that wants help has to build a reader itself. An empty std::function would probably throw when the environment calls it. The noexcept wrapper catches that, so the help request just fails silently. The header already says the reader returns empty text when the value is missing, is not a plain string, or cannot be read. So a registry-backed reader belongs in one shared place, not in each caller.

I'll declare RegistryInstallPath in the header. Its body reads kInstallPathKey and kInstallPathValue through RegRead with an empty text default, and returns the text or an empty string. I'll add a one-argument ShowHelp overload that uses it. I'm keeping the reader overload for tests and injection, and it falls back to the registry when given an empty reader. Tests should pin down three things: an empty reader reaches the registry path, a non-text value gives an empty string, and an injected reader still wins.